The `card` and `results` commands only read plain TCF and XRD files. In practice these files often arrive zipped: ABC1234M.ZIP holds ABC1234.TCF, and ABC1234X.ZIP holds ABC1234.XRD. A user should be able to give either command the archive's name, or the plain name when only the archive is on disk. The file should then be read from the archive without unpacking it by hand. A file that claims to be an archive but is not a zip should count as bad input, not as a file that cannot be opened.

Both commands currently pass each operand straight to `openInputFile`. That function opens the path as an ordinary stream, with "-" meaning standard input. There is already a helper, `openArchivedFile`, which takes a path and an `ArchivedFileKind`, finds the archive next to the plain file, and unpacks it into a Workspace. Its result carries the stream, the files it unpacked, and a problem text, and it now also reports `notAnArchive`. I want a sibling of `openInputFile` that also takes a kind and decides when to go through `openArchivedFile`.

Archive handling should apply in two cases. The first is when the operand's name ends in ".ZIP", checked case-insensitively. The second is when the operand is a plain name, the plain file does not exist, and `findFileIgnoringCase` finds the archive that `archiveNameFor` gives in the same folder. In every other case, including "-", I keep the old plain path. That way an existing plain file always wins, and nothing changes for current users.

The Workspace comes from `workspaceAt(programFolder(), defaultWorkspaceBase())`. When the file comes from an archive, the display name should read as the plain path followed by "(in archive)", so users see which file they are looking at. `InputFile` must hold on to the unpacked files so they stay on disk while the stream is read. `InputFile` also needs a `damaged` flag, which the commands map to `kExitBadInput` instead of `kExitCannotOpen`.

Tests should cover these cases:
- an explicit archive name,
- a plain name that falls back to its archive,
- a plain file that wins over an archive beside it,
- "-",
- a non-zip ".ZIP" file, which must give exit status 1.